In the video player's seek bar, the elapsed-time caption and the duration caption sit side by side and read as one "__:__  /  __:__" label. Today they are drawn in different greys, so the line looks broken. Both halves should be drawn in the same grey so the time reads as a single caption. A test should guard this.

The two labels, Tempo_Estimado and Label_Duracao, probably get their text colour from different places: a stylesheet on one, a palette on the other, or two constants that have drifted apart. I still need to look at where each label is set up, and then give both the same colour from one source so they cannot diverge again. Simply copying the value into the second label would fix the look but would let the two drift apart later.

The test should judge what is actually painted, not the palette. A palette check would pass even when a stylesheet overrides it. So I give the bar a dark auto-filled background of 0x19 grey, show and size both captions, and place them next to each other as they sit in use. Then I grab the bar as an image. The underscores are solid strokes, so the lightest pixel inside each label's geometry is its text colour. I compare the two as QColors. I also require the first one to be clearly lighter than the background, more than 40 grey levels above it. Without that guard, two captions that drew no text at all would pass by both matching the background. Antialiasing does not matter, because the lightest pixel of a solid stroke is the full colour.